The preferences fuzzer runs slowly because every input is written out as a real file on disk before it is parsed, and the framework's file replacement forces that file to be synced to the disk each time. Throughput should be bounded by the parsing of preferences, not by disk writes. The fuzzer should keep feeding the same bytes to readDefaultAppearance through a file.

At present ScratchFolder makes a per-process directory under the framework's temp directory, and LLVMFuzzerTestOneInput writes each input there with replaceWithData before handing the file to preferences::readDefaultAppearance. Replacing a file that way syncs it to the disk, so every iteration waits on storage. The parser takes a juce::File rather than bytes, so I still need a real file. I won't change the parser's interface just for the fuzzer.

I'll put the scratch folder under /dev/shm when that directory exists, so writes stay in memory, and fall back to the temp directory otherwise. I'll also replace replaceWithData with a plain open, using O_TRUNC and O_CREAT, then write and close, which avoids the sync. That needs the fcntl header. An empty input is legitimate: it should count as written and still be parsed as an empty file. A short write must not be parsed. If open fails, I'll return 0 and skip the input. Writing in place on the same path each run is fine because only one process uses its pid-named folder. The check to keep is that the fuzzer still parses the bytes it was given, including zero-length ones.